This test file's formatting does not match what the project's formatter produces. The continuation argument in `prepare` is off by one column. Two long expressions are also wrapped in ways the formatter would not choose. Please reformat the file so it passes the formatting check cleanly, leaving the behaviour and assertions unchanged. This keeps CI and future diffs free of whitespace churn.

Three spots disagree with the formatter. The first is the `metric` argument continuation in `prepare`, which calls `initialize_remeshing_data<FailingBuilder, FailingModifier, BRep, 3>`. It sits one column short of lining up under `input` after the opening parenthesis. The second is the `EXPECT_EQ` on `recorder->events` in the preparation test. It breaks right after the first argument, although the braced vector of strings fits if it starts on the same line and wraps its elements under the first string. The third is the `EXPECT_STREQ` in the output-failure test. It splits the ternary across lines, while the formatter prefers to break after `error.what(),` and keep the whole conditional together on the next line.

All of these are whitespace and line-break changes only. The expected event strings and the two error messages, "copy_relationships failed" and "copy_components failed", must stay byte-identical, and so must the ternary's condition. I will rerun the formatter rather than hand-tune, so the column choices come out exactly the same. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing left to fix for this file.